On the sale screen, the release controls can be shown but there is no matching way to hide them again. Each operation button also needs reliably to run its own action exactly once when clicked. The screen should cleanly show and hide the release area.

The screen already has PMostraLiberacao for putting the release controls into view, but nothing undoes it. So I am declaring POcultaLiberacao beside it. Its body, and the places that should call it, probably after the password is accepted or when a new sale starts, still need to be settled in the source. Clicks are probably wired button by button in setup today, which makes a missed or doubled connection easy.

I want one table that pairs each button with its click handler, and a loop that connects them. The other tables, for function keys and header fields, sit in the anonymous namespace because they only name accessible members. This one names BtIncClick, BtFaturarClick and the other handlers, which are probably private. A static member declared inside TFPDVNFisc can take pointers to them, so kCliquesBotoes goes there. A test should check that each listed button fires its action exactly once, and that hiding the release area after showing it leaves it hidden.